When the bench is kept to some CPUs with taskset, its verdict on a failed realtime trial rests on the whole machine's load. If other processes fill the one CPU it may use while another CPU stands idle, the load looks like a fraction of the machine, and the failure is wrongly blamed on the bench. The load counted should be the load on the CPUs the bench may use. The tests should also cover three more things: a picture that arrives after a trial ends is not a lag of that trial, `--once` on a directory, and trials that are run again.

The load tests fake the machine with a file that `PELLMARK_BENCH_PROC_STAT` points at. `MachineLoad` writes it every 5 ms. It holds a single "cpu" line whose busy and idle ticks grow with elapsed time times ticks per CPU times the CPU count, split by `m_busyShare`. That is all the old reader looked at: it took the first line, required it to be "cpu", and summed user, nice, system, irq, softirq and steal. The reader is becoming affinity-aware. When the process's affinity set is smaller than the machine, it sums only the cpuN lines whose index is in that set. A fake file with only the aggregate line therefore cannot exercise the new path.

I extend `MachineLoad` with an optional vector of per-CPU shares and keep the aggregate line as before. A small lambda builds one line from a name, a share and a CPU count. The aggregate uses "cpu " plus the separating space, which keeps the two spaces the old text had. Each cpuN line uses a count of 1. Existing callers pass no shares and get exactly the old file. I keep the rename-into-place write so the reader never sees half a file.

The new test, `TheLoadCountedIsOnTheCpusTheBenchMayUse`, needs at least two online CPUs and taskset, and skips otherwise. CPU 0 is fully busy and every other CPU is idle, so the aggregate share is 1/cpus. The whole-machine figure would look small, but CPU 0, the only one taskset allows, is saturated. The bench runs under `taskset -c 0` with syncs delayed 200 ms each through the stall preload, so the realtime trial at 10 fps fails. Because taskset is the process started with LD_PRELOAD, ASan's link-order check would probably object, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set. The trial's held field must be null, and the output must say others took 0.9-something "of the 1 CPUs it may use". That also fixes the wording of the usable-CPU count in the message.

`APictureThatComesAfterTheTrialIsNoPartOfIt` checks the other side of judging. With `PELLMARK_DELAY_SYNC_AT` 18 and a 1500 ms delay, the picture due at 1.8 s of a 2 s trial returns after the trial has ended. The trial must be held, its worst lag must stay under 0.5 s, the summary must say one channel holds 10 fps, and the exit code must be 0. A quiet machine keeps load from muddying it.

`StreamThatWillNotOpenSaysWhy` gains a directory with `--once`, expecting the same "it is a directory" message as the other modes.

`OtherProcessesCpuIsMeasuredBesideEachTrialAndSample` currently asserts exactly one trial. A trial the load spoils is probably retried now, so I relax that to "not empty". The other_cpus bounds (above half of each CPU, never more than the machine) are then checked on every trial plus the last sample, not just the first trial.